The client is moving to accept the version file and the server list only when they carry the deployment's signature, and to trust only the keys built into it rather than one named in the local version file. Our update test server can't keep up. It signs with a throwaway key the client won't trust, and it serves no signature for the version file or the server list. The version-check tests therefore can't exercise the real path. The test server needs to publish those signatures, signed with the key this build trusts when there is one. Tests also need a way to make those signatures wrong or absent.

Today the test server builds its signing key with `TUpdaterSigningKey::Generate()` in the constructor and signs only the updater blob. The `sig` switch chooses whether that signature is good, bad or missing. The version file is assembled inline inside the `/Version.xml` handler, and nothing answers a signature request for it or for `/Server.xml`. The version-check tests used to work around the throwaway key by writing an `UpdaterKey` entry into the program folder's Version.xml. Once the client trusts only its built-in keys, that stops working, and the client will refuse the unsigned lists.

The server should sign with the deployment's key whenever the build has one. I'll read a path from `ZV_TEST_DEPLOYMENT_KEY` at compile time and load it with `LoadPem`. An empty value counts as no key, the same as the macro being undefined. The constructor takes an optional key, so a test can force a specific one. Otherwise it uses the deployment key if present, else a generated one. I'm also adding `TrustedAsBuilt()`, which checks whether the server's public key appears in `BuiltInUpdaterKeys()`. Suites that depend on the client trusting the server as built can then skip cleanly on a build without a deployment key, instead of failing for reasons unrelated to the code under test. The alternative, keeping a hook that injects a trusted key into the client, would test a path the shipped client no longer has, so I'm not going that way.

For the lists, I'm adding a separate `list_sig` switch next to `sig`, so the updater's signature and the lists' signatures can be broken independently. `/Version.xml.sig` and `/Server.xml.sig` both go through one helper. That helper returns 404 when the signature is set to missing. When it is set to bad, it flips the first hex digit. Otherwise it signs the text and appends a newline, which matches what the other web server in the project now serves. The signature must cover exactly the bytes the client receives, so I'm pulling the version text into `VersionText()` and having both the file route and its signature route call it. Both read `published_version` at request time, so a test that changes the version mid-run still gets a consistent pair. The server list is signed from `server_list` at request time, in the same way. The gift list stays unsigned. Signature requests are passed to `Record` like every other request, so tests can see that the client asked for them.

Other places have to follow. The version-check fixture drops the `UpdaterKey` line and skips when `TrustedAsBuilt()` is false. It probably also needs user folders set up, because cached files appear to move there. The production test web server needs matching signature routes too.

Tests should pin down three cases. With good list signatures the check proceeds as before. With a bad or missing version-file signature the client won't act on the version it was offered. With a bad or missing server-list signature the list isn't taken. Separately, breaking only `sig` still fails the updater check while the lists remain accepted, which confirms the two switches really are independent.